On systems without GetTickCount64, the clock falls back to GetTickCount. That count wraps to zero after 49.7 days. The wrap handling sits inline in Win32Clock::ElapsedSeconds behind static locals, so no test can check it. The wrap carry should be testable, so that elapsed time is shown never to run backwards across a wrap.

Today Win32Clock::ElapsedSeconds uses GetTickCount64 when kernel32 exports it. When it does not, the function keeps a static last DWORD and a wrap count. It bumps the wrap count whenever the new tick is below the last one and returns (wraps << 32) | now. The logic looks right, but it is welded to GetTickCount and function statics. A test cannot feed it values near 0xFFFFFFFF.

I'll pull the carry into a small class, placed beside the clock interface, that takes the raw 32-bit tick and returns 64-bit milliseconds. ElapsedSeconds then holds one static instance fed from GetTickCount. The behaviour should stay the same. The comparison stays strictly less-than, so a repeated tick must not count as a wrap. The test should walk a sequence covering several cases: a normal start, a value just below the top, a wrap, the same tick again, a climb to 0xFFFFFFFF, and a second wrap. One limit remains: a wrap is missed unless the count is read at least once per wrap. I'll note that in the class comment.